The patch verifier holds every byte a patch writes in memory, which gets costly for big patches. It should instead keep only the bytes some check actually reads, while still validating table entries and the handset pictures they point to. A table entry the patch writes only in part should be skipped quietly, never read as if it were whole. The verifier also needs each entry check to hand back the address range every entry points to, so a later content check can tell which written bytes are referenced and which are not.

Today `run` goes over the spans and, for each table entry that gets past the earlier filters, reads its `kEntryBytes` bytes by dereferencing `image.byteAt(...)` directly. That is fine while the image keeps every byte, but the reader is moving to two passes. The first pass records only where each data record writes, through `image.add(address, size, line)`, and the second pass fills in just the ranges that were asked for. So `byteAt` can now return an empty optional for a byte the patch does write. The table-entry check has to say up front which bytes it will read, and it must cope when an entry's bytes are missing.

Most entries carry an explicit size, but a picture's length is only known once it is parsed, and parsing reads the picture data itself. Before the second pass I can only ask for an upper bound. I'll add `longestPicture(width, height)`: a format byte and a palette-size byte, 2 × 127 palette bytes, a three-byte run per pixel, a three-byte closing record, a pad byte and a four-byte trailer. I do the multiplication in `std::uint64_t` so a large width times height cannot overflow `int`. `wantPictures` walks the picture-manager table entries and calls `image.want` from each entry's address to that bound. It can only decode entries whose bytes are already held, so the caller has to make sure the table-entry spans are wanted before this runs. I still need to check that the caller does that.

Reading an entry goes into one helper, `keptEntry`. It fills the 8-byte buffer and returns false as soon as a byte is missing. `run` skips such an entry, since there is nothing to follow, and `wantPictures` uses the same helper. I chose this over keeping the unchecked dereference and trusting the earlier filters, because with a sparse image a half-written entry would otherwise read through an empty optional. The hex text for the report is then built from the buffer rather than inside the read loop.

`run` now returns the ranges the entries point to, as a `Pointed` list of start and end pairs. I decode the fields once, before the branch. For ordinary managers the length is `fields.size`. For pictures, `pictureProblem` takes the length by reference and sets it to `picture.length` even when the picture fails its check, meaning as far as it could be read. A broken picture still marks the bytes it covers as referenced, so it won't also be reported as stray content. The range is recorded whether or not there is a problem, and the error text stays the same.

One edge case is a picture address close to the top of the 32-bit space, where address plus the bound can pass 2^32. That is harmless as a `want` range in 64 bits, and `placementProblem` still judges the real length. A width or height of zero gives a small bound, which is fine. I need to check the behaviour of negative decoded dimensions in `decodeEntry`, though it probably returns non-negative values.

Tests should pin down several things. A picture entry is still fully checked when only the wanted bytes are kept. A picture entry written only in part is skipped, with no report. The returned ranges use `size` for ordinary entries and the parsed length for pictures, including one that fails its check partway through. A picture that fills exactly the longest possible length also needs a test, to confirm the bound is not one byte short.